When a registration import finishes, the accepted persons and their clubs are written to the starter database in a single run. With large events this run takes noticeably long, and the import window shows nothing while it happens, so it looks frozen. The storing step should report how far it has come, from none to all persons and clubs. A refused run that stores nothing must never appear complete.

Right now `StarterDatabase::storeStarters` takes the starters and the club names and writes them all in one transaction. If anything fails, it rolls back and sets an error beginning "Die Starter konnten nicht gespeichert werden". It gives no signal along the way. `ImportRun` emits `rowHandled` for each reply, then calls `storeStarters` and goes quiet until it returns. I'll give `storeStarters` an optional `Progress` callback, defaulted so existing callers keep compiling. It counts persons plus clubs as the total. Before each item it reports the number done so far, but only every 250 items (`kStep`), because each person is several statements and a report per item would cost too much. The closing (total, total) is reported only after the commit succeeds. A rolled-back run therefore stops at whatever it last reported and never claims completion. `ImportRun::storeAccepted` forwards the callback as a new `storingStarters(done, total)` signal, and the window will probably still need wiring to show it.

In the existing all-or-none test I'll pin down the exact sequences. The refused run has three persons and three club entries, and should yield only {0, 6}. After dropping one person, the run succeeds and should yield {0, 5} then {5, 5}. Both runs stay under 250 items, so only the first step reports. For the refused run, that means the total of 6 must come from how many persons and clubs it counts, which I still need to check against the run it builds.